On a scaled (high-DPI) screen the background picture in the projection window looks blurry. It is scaled to the window's logical size rather than to the screen's real pixels. The audience should see the picture as sharp as the screen allows, at any display scaling.

Right now forProjection::backgroundFrame hands the still picture to m_image.scaledTo with only the logical size and the fit. So on a screen with a device pixel ratio above 1, the pixmap holds fewer pixels than the screen shows and gets stretched when painted. ScaledPicture::scaledTo is gaining a device-pixel-ratio parameter that builds the pixmap at real pixels and tags it with that ratio. paintPicture places pixmaps by their device-independent size, so I only need to pass the ratio through. I'll give backgroundFrame a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. paintEvent will pass devicePixelRatioF().

The motion path, m_motion->frame(size), is left alone. Video frames probably stay at logical size, and that still needs a look. The cover snapshot calls backgroundFrame with just the size, so motion frames there get the default. The cache in scaledTo now keys on the ratio too, so moving the window to a screen with a different scale rebuilds it. A test should check that at ratio 2 the returned pixmap has twice the pixels and the same device-independent size.